Several source lines run past the project's column limit, including the BM_Restructure signature and two of its BENCHMARK_CAPTURE registrations in this benchmark file, plus long lines in the differential test and ConversionPass. They should be wrapped to match the house formatting style, so that format checks and side-by-side reading stay clean, with no change in behaviour.

Right now the BM_Restructure declaration keeps all four parameters on one line. The mode1_off_cp1252 and mode1_on_cp1252 registrations also put every argument, ending in "cp1252", on a single line before the chained ->Unit(benchmark::kMillisecond). These lines are longer than the neighbouring ones, such as mode2_off_cp1252, that already fit. The problem is purely about width, and probably a formatter run or check flags it. I plan to break at an argument boundary and align the continuation under the opening parenthesis, which is the layout a clang-format-style tool produces. I considered shortening the capture names or the enum spelling to make the lines fit, but that would change the benchmark names that show up in output and in any saved comparisons, so I reject it.

The same width fix is needed in the other files. In ConversionPass, the memchr casts and the guess computation in nextGaugeChange get split after the "=". In the differential test, the gauge index expression gets the same split. All of these are whitespace-only edits. Macro arguments and string literals move without being split, so token sequences stay identical. There is no behaviour to test. It is enough that everything still builds, the benchmark names are unchanged, and the existing tests, including the differential one, still pass. I will probably rerun the formatter to confirm nothing else exceeds the limit.